The main program and the registry tool (Mobrix) share one Localization folder. Today the language manager loads every *.lng file it finds there, so the tool picks up the main program's translations and the main program would pick up the tool's. We want each program to load only its own files. Files named "<program>.<language>.lng" should belong to that program, matching the prefix case-insensitively. Plain "<language>.lng" files should belong to the main program. The tool also has its own built-in language id. It should appear first in the list of languages, and switching back to it should restore the built-in texts.

Today ScanFolder takes only a folder. It loads every "*.lng" entry in name order and counts the ones that load. Built-in language handling rests entirely on the static BuiltInLanguageId. LanguageIds seeds its list with that constant and skips any loaded language carrying the same id. A tool that ships its own built-in texts under a different id therefore cannot present itself correctly. If it scanned the shared folder, it would also load the main program's English.lng and anyone else's files.

I'll give ScanFolder a program name. The file's completeBaseName is split at the first dot. With an empty program, only names without a dot count. Otherwise the part before the dot must be non-empty and match the program case-insensitively. That keeps "Mobrix.English.lng" and "mobrix.Magyar.lng" for the tool and rejects "Other.Deutsch.lng" for both. I considered encoding ownership inside the file's [Language] section. A naming rule is simpler, though, and it needs no change to existing main-program files.

For the built-in id I add a per-instance m_BuiltInId and a SetBuiltInLanguageId setter. If the active language is still the built-in one, the setter moves the active language along with it, so a fresh manager reports the new id as active. LanguageIds then uses m_BuiltInId instead of the constant. Callers that set up the tool probably need to pass the program name and id, and that still needs a look.

The test writes four files to a temp folder and runs two cases. The main program loads one file and gets ids {BuiltInLanguageId, 1033}. Mobrix loads two files and gets {17418, 1033, 1038}. For each case the test checks the English text, the refusal of 1031, and the fallback to the registered built-in constant.